The program follows the desktop's language only on the very first start. It then saves that file as if the user had picked it, so a later change of the desktop language is ignored. Qt's own dialog texts, such as "Cancel", stay in English even when everything else is German or French. Choosing English in Options looks the same as having chosen nothing, and there is no way to go back to following the system. What I want: the program follows the system language at every start until a language is chosen, Qt's own texts follow the same language, and Options offers a "follow the system" entry.

Today InitLang takes a first-run flag, the settings file name and the system language. On the first run it maps that language to a file, and if the file exists it sets AppParams.LanguageIni to it. That name is later written to the settings, so from then on the program reads it back as though the user had picked it. In TFormOptions::ChooseLanguage, the built-in English clears LanguageIni, so "English" and "nothing chosen" end up as the same stored value. No QTranslator is installed anywhere, so Qt's buttons and dialogs are never translated.

The fix is to make an empty LanguageIni mean "follow the system". I resolve it at load time instead of storing the result. One helper turns the stored name into the file actually used, with an empty name mapping through LanguageFileForSystemLanguage. Another maps a file name back to a QLocale::Language so the matching qtbase translation can be loaded. An explicit English choice is stored as "English.ini" so it stays distinct from empty. A file name that matches no language falls back to English. I read the language from LC_ALL, then LC_MESSAGES, then LANG, rather than relying on QLocale::system(). My test changes LANG in the middle of the process and expects the next start to see it, and the system locale is probably cached. The code is whatever comes before "_", "." or "@". "C" and "POSIX" mean English, and so does an unknown code.

The Qt translator needs care. Installing it has to remove and delete the previous one first, or switching German, then French, then English would stack translators. For English none is installed, so "Cancel" comes back. It also must not run before a QCoreApplication exists. I load qtbase for the locale from QLibraryInfo's translations path. That means the test depends on the build machine having the German and French Qt translations, which I accept for this check.

Options needs a first entry, "System language (...)". Its text is set along with the other texts and depends on the current language, so the combobox must react to the index, not the text. Index 0 passes an empty name to ChooseLanguage. InitControls selects 0 whenever LanguageIni is empty or unknown. Adding that entry gives the language box three items in the existing options test, which breaks the test's trick of finding the analysis box by counting three items. So cbFileListFileAnalysis gets an object name and the test looks it up directly. The terminal program probably goes through the same InitLang, so its usage and messages should follow the system too. That is covered by its own test.

In this test file, the copying of German.ini and French.ini moves into a ShipLanguages helper, so the existing language-switch test and the new one share it. The new test starts on a German desktop. It checks that the convert action shows the loaded German text, not the English one, that Qt's "Cancel" reads "Abbrechen", and that LanguageIni stays empty in memory and in Corvex.ini. It then restarts on a French desktop and expects "Annuler". It chooses Deutsch and expects "Abbrechen" at once. After another restart German.ini is still the choice, and choosing English brings "Cancel" back. It ends with UseEnglishMessages so later tests are not affected.

The options test now expects the list to read "System language (English)", "English", "Polski", and expects an English choice to store "English.ini". I also add a small check to the first-start test: the home page command is visible exactly when AppHomePage is not empty.